The classification tool and the Z-measurement engine cannot be wired into the application's windows as they stand, because recording a result needs the photometry results list and its entry dialog passed in directly. Both tools should be able to record into the results list through whatever the application supplies. If nothing usable is supplied, recording should decline quietly instead of misbehaving.

Today ClassifyTool::RecordClassification and SpectrumEngine::Record each take a photometry::ResultsList and a ResultsList::EntryDialog. They call FindOrCreate for label_ and timeValue_, then Review with the dialog. That ties both tools to the list object and its dialog type. The new classify and measure windows are created in CreateWindows, and they would then have to get hold of both objects. A small struct of two std::function members is simpler: one finds or creates the ObsResult for a name and time, and one runs the review dialog and returns true for OK. The window layer fills those in. Passing a ResultsList pointer would keep the coupling, so I'm not doing that.

An empty function can't be called, so both methods return false if either link is unset. ClassifyTool also returns false when unknown_ is missing, and the engine keeps its existing spectrum_ check. The struct lives in the SpClass header, so the engine's header has to include it. Tests should cover three cases: empty links return false without a report, a cancelled review returns false, and OK records z or the classification and shows the message.